The recording tests drive the main window by reaching into its insides. They call its click handlers directly, poke public members like the Record menu entry and the status bar array, and query the recorder, the session and a direct export call. Every rework of the window's internals breaks these tests even when nothing a user sees has changed. I want the recording tests to drive the window the way a user does: menu entries, buttons, the poll timer, status bar texts and message boxes. They should keep checking the same behaviour: byte-equal recordings, lossless stop, overload reporting, exit flushing, write-failure status and export refusals.

Today these tests reach straight into MainForm. RecordingWindow sets `MenuRecord` checked and then calls `MenuRecord_Click()`. Stopping is `Cmd_StartStop_Click(1)`, and polling is `Timer_Lett_Timer()`. Texts come from `Status->Lab_Status[i]` and `Lab_Posizione[0]`. Whether a recording is running comes from `Recorder().Recording()`. The export refusal comes from `ExportTrackTo(path, &reason)`. Every one of these ties the test to a member that has to stay public and keep its shape, and the sibling tests for replay, gpsd and the soak driver are moving off the same members. So the recording tests must follow, or the form can never close those members off.

The approach is to find each control by its object name through the shared `Control<T>(form, name, index)` lookup, then act on it as a user would. `MenuRecord` is triggered rather than set and clicked. Since it is checkable, a second trigger turns recording off again. Stop becomes a click on `Cmd_StartStop` index 1, and a poll becomes `Tick` on the `Timer_Lett` timer. Labels are read by name and index, with `kTime` for the fix's time field. I'll add small local helpers for status text and stop so the assertions stay readable. I'd rather do this than add test-only accessors to MainForm, because accessors would be the same coupling under a new name.

The export is the awkward part. There is no user-facing "tell me why it failed" call. A user picks a file and either gets a track or a message box. So the test sets the form's `askExportFile` hook to return the target, and lets a `BoxAnswerer` capture the box's text while it triggers `MenuExportTrack`. The export runs beside the window, a piece per turn of the event loop, with its menu entry disabled until it ends. I therefore pump events until the box has spoken or the entry is enabled again, bounded at 10000 ms of an elapsed timer so a hang fails rather than stalls. An empty answer means the track was written. Both refusals must still come through, the second word for word: the "simulator" one and "There is no recording to export yet: record sentences first."

Some assertions lose their direct hook and need a visible equivalent. "Nothing before Start" becomes the dated recording file not existing yet. The write-failure test reads `isChecked()` on the looked-up action. The Exit test can no longer call `Session().PollOnce()` or ask the recorder whether it stopped. It will start through the form, hand the text in with `HandleInput`, and trigger `MenuFine`. Then the file must equal the text, and it must still equal it after a later `$GPTXT` line and a tick. That shows Exit both flushed and ended the recording, using only what a user could observe.

The overload test ticks many times in its loop, so I look up the poll timer once before starting. The menu-order test compares the `MenuFile` actions around `MenuSalvaDL` using looked-up pointers, with the shortcuts unchanged at "Ctrl+R Ctrl+E".

For the behaviour to stay pinned, these points matter. The recording is byte-equal to the capture, and after Stop the status says "Recorded …/2026-12-07T10-15-00.nmea · " until the next Start. LF-only input records whole and shows a fix. An overload reports "Lost … s: the receiver sends faster than the window reads". Exit loses nothing and records nothing after it. An unwritable folder unchecks Record with no modal box.